The sim-program test that drives the simulator over a port link ends its child with raw kill and waitpid calls. These ignore failures and can hang forever if the child never exits. Child-process teardown in this test should be reliable and report problems clearly.

In PortLinkLetsTheConfiguratorTalkToIt, after the configurator sends its control byte and closes the port, the test sends SIGTERM to the forked simulator with kill and then waits with waitpid(pid, &status, 0). Neither return value is checked. A blocking waitpid on a child that ignores or misses SIGTERM stalls the whole test run. An EINTR return would leave status at 0, and the later assertions about the port file and captured output would then run against a half-finished teardown. I want this in a small shared helper, pulled in through a ChildProcess.h header, with SignalChild and WaitChild, so other process-spawning tests can reuse it instead of repeating raw syscalls.

WaitChild should probably retry on EINTR and bound the wait. It should then fall back to SIGKILL rather than hang. SignalChild should fail the test loudly if the signal cannot be delivered. The test's later checks, that ports/COM7 is gone and that state and frames are read back, stay the same. They now depend on the child having been reaped.